Several rough edges around registration and the data directory need fixing. A run that has to wait for another run's hold on the data directory prints nothing, so it looks hung. When the wait runs out, the caller gets only free text and cannot tell "busy" from other failures. A run can register and only then find that config or ssh cannot keep what is written. A failed public-key write leaves a new private key beside the old public key. An interactive "yes" to replacing the configuration should not apply to one that another run has since put in its place.

Today LockDataDirectory makes the data directory and its missing parents (0700), opens it as a platform::Folder and calls Lock(bound). On POSIX that is flock on the open folder itself. The folder is only tightened later, by CreateDataDirectories. A wait that runs out comes back as an Error whose text says so, and that text is all a caller has. WriteSSHKeys replaces ssh/sshkey and then ssh/sshkey.pub, each as its own atomic step, so a failure on the second leaves the pair mismatched. Nothing checks before registering that config and ssh can actually be written.

For the wait, I want the caller to get a fixed code and a chance to speak. LockDataDirectory gains a `waiting` callback, defaulting to empty, that is called once, right away, when this run has to wait. The header exposes kDataDirBusy as the error for a wait that ran out. To tell that case apart reliably, Folder::Lock stops returning Status and returns a LockOutcome of Held, HeldElsewhere or Failed, with an optional `reason` string. A switch then maps HeldElsewhere to kDataDirBusy and Failed to the reason text. The trace event keeps its shape but takes its error from `reason`.

The hold moves from the folder to a file in it, kLockFileName ("registration.lock"), on POSIX. I make the folder private before opening anything in it, and Lock refuses an existing lock file unless it is a regular file of the effective user with one link. A link at that place is never followed. The ordering matters: whatever was made while the folder was open to others is refused rather than held. The doc comment has to drop the line about 0700 being tightened later, and say instead that the folder is made ours first and that a lock file not ours alone is refused. On Windows the mutex stays, and `lock_file` is not used there.

Before registering, ProveDataFoldersWritable checks config and then ssh through Folder::ProveWritable. A folder that cannot be opened is reported as the creation error. The outcomes map onto the existing codes: AUTH_FILE_* for config and PRIV_KEY_FILE_* for ssh. WriteSSHKeys switches to Folder::WriteFilesTogether, which writes and flushes both new files before renaming either. A failure before the renames then leaves the earlier pair whole. The error codes stay the same four.

For the interactive replace question, GetConfigStamp returns a platform::FileStamp of config/auth.conf: its identity, size and last write time, never its content, since that holds a token. The caller records the stamp when it asks, and can compare it later to see whether the yes still refers to the same file. Two looks at a missing file compare equal. --yes records no stamp, because it agrees to whatever is there. The callers in the registration flow need adjusting, and that flow still needs a look to confirm it passes `waiting` and reacts to kDataDirBusy.

Tests should pin down several things. A second holder gets kDataDirBusy once the bound runs out. `waiting` fires exactly once when the directory is held and not at all when it is free. A lock file that is a link, has extra links or is not a regular file gives a Failed reason, not a hold. ProveDataFoldersWritable returns the right code for each folder and kind of failure. A WriteSSHKeys failure before the renames keeps the old pair. GetConfigStamp changes when the file is replaced.